A run makes dozens of pool calls within a few milliseconds. Every call currently puts helper threads to sleep and wakes them again, and the caller sleeps while it waits for the parts to end. The wake-up latency can exceed the work in a part, so the pool slows short calls down. Back-to-back calls should be quick, and an idle pool should still cost nothing.

Right now a helper in HelperLoop blocks on wake_ under mutex_ until generation_ changes or stopping_ is set. ForEach and Both post the call under the lock and notify. The caller then blocks on finished_ until nextPart_ reaches parts_ and running_ is zero. Every handoff therefore goes through a condition-variable sleep and wake. With many small calls in a row, the wake-up cost probably dominates. I don't want to drop the condition variables, because an idle pool must sleep. Spinning with no limit would burn a core between runs. So I'll have each side watch for its event for a short bounded time, then fall back to the existing lock-and-wait. Because of that fallback, the spin is only a shortcut and can't change correctness.

Watching without the lock means generation_ and stopping_ must become atomics. I also need an atomic unfinished_ counter. It is set to parts in Post before the generation bump, and it is decremented as each part ends in TakeParts. I'll move posting and awaiting into Post and AwaitEnd so ForEach and Both share them. Both presumably needs the same treatment, which I still need to check. The helper's watch must also stop on stopping_ so that shutdown isn't delayed. Tests should cover many rapid calls producing correct results, an exception still being rethrown and failure_ being cleared, destruction of a pool with idle helpers, and the one-thread path running unchanged.